When Xlib ends the process after the display is lost, it can do so during the orderly shutdown, after the event loop has ended. The critical log line for an intercepted exit() still says it happened "while the application runs", which is wrong there. The message should match what actually happened.

In `onExit`, an exit() on the GUI thread calls `ProcessExit::stopRequested`, logs a critical line, runs `g_rescue` if set and uninitialises the logger. On any other thread it sets `g_held`, calls `stopRequested`, logs, calls `g_requestStop` if set and holds the thread in an endless loop. Both messages say the call came "while the application runs". The handler probably stays armed until the orderly shutdown completes. So when a display loss quits the event loop and Xlib then ends the process while the windows' surfaces come down, the log is misleading: the application is already shutting down.

I could disarm the handler once the event loop ends. But an exit() during teardown still needs the same treatment: write the pending state and skip the exit handlers, or hold the thread. So I only reword both messages to "before the orderly shutdown finished", splitting the string literals to keep the line length. Behaviour stays the same. The display-loss test can no longer require "shutdown complete ."; it should require "event loop ended ." and keep checking that the state was written.